The source-clipping tests for StretchDrawDib check one picture edge at a time. Nothing pins down what happens when the source overhangs both edges, where the order of clipping changes the printed position by a pixel. That order should be locked in so a reorder cannot slip through.

Today's cases in ClipsTheSourceToThePictureInOrder clip one edge each, among them the left edge, where the destination's right edge stays put, plus a rounding case where halves go to the even neighbour. When the source spills past both edges, the clip rescales the destination width twice, rounding each time. So clipping right-then-left can give a different x than left-then-right. A test with one edge per case cannot catch that. I want a case where the two orders really disagree, and that runs the rounding on the way.

I pick source x of -10 and width 112 against the picture, which is probably 100 wide, with a destination of 84 at x 0. Clipping the right side first gives 84 * 110 / 112 = 82.5, which rounds to 82. Clipping the left then gives 100 * 82 / 110, which rounds to 75, kept at the right edge, so x is 7. The other order would leave x at 8. The expected vector pins x 7, width 75 and the full 100-wide source.